When the input ends before the read buffer is full, the byte-fetching path of the bit reader keeps returning whatever stale bytes sit in the buffer past the real data. It only returns zeros once the position reaches the buffer's end. A byte-oriented consumer, such as the range decoder for PPM blocks, needs zeros at exhaustion so damaged or short input decodes predictably.

Today `fetch_byte` refills only when `byte_pos` passes `INPUT_BUFFER_SIZE - REFILL_MARGIN`. It reports exhaustion only when `byte_pos >= INPUT_BUFFER_SIZE`, then parks the position at `INPUT_BUFFER_SIZE + 1`. Everything between `data_end` and the buffer's end is handed out as if it were input. I want the bound to be `data_end` itself. When the position reaches it, I try a refill; if that leaves no new data, I return 0. I also push the position one past `data_end` so the decoder's next refill still sees the data as ended. If the position is already beyond `data_end`, I leave it alone. Moving it back would be wrong, and it already signals the end.

The test should fill the buffer with 0xFF before loading two bytes. It then checks that a hundred further fetches give zeros, that `byte_pos` settles at 3, and that `refill_input` still fails. The existing case near the end of a full buffer with `data_end` at 0 now expects `byte_pos` to stay at `BUFFER - 1` instead of jumping to `BUFFER + 1`.